The plot loader is being reworked so that a cell whose raw UTF-8 bytes already equal its final value can be used directly, with each column's purpose worked out once instead of per row. No test yet checks every kind of value a plot row carries, with its stored type, on both the insert path and the update path. Such a test is needed, because a changed fast path could quietly store a number as text, skip a trim or a cut, or write an empty string where NULL belongs. Existing imports must keep producing exactly the same table contents.

Today a plot row's cadastral number is held in `PlotRow` as two QStrings, `received` and `normal`, and `prepare` reads the number cell with `ctx.cell`. The rework stores both numbers as the first two `values` and reads them back through `normal()` and `received()`. Where `ctx.utf8Cell` offers bytes that `UnchangedCellText` accepts, they are parsed without building a QString. Each relation other than CadastralNo, the number, CodeVRI and SegmentNo is also sorted once into a role: segment code, calc type, KLADR or an ordinary column with its `ColumnInfo`. The byte rule has its own test, which compares it with `TrimCellText`. What nothing pins yet is the end result in the table once these paths are combined.

A bare value comparison would not catch the likely mistakes. A real written as text, or an integer written as a real, can look the same once formatted. So I plan to select every column through `quote()`. That shows text in quotes, integers bare, reals with a decimal point and NULL as NULL, which puts value and type in one string per row. `ORDER BY ID` keeps the rows in load order.

The rows need to cover each way a cell can arrive. Cyrillic and guillemets in a name with blanks around it must come out trimmed. Utilization must be cut to its column, so `'Пашня-длинное-'` is expected. Category comes as a whole number in one row and as the text "12" in the other. Area is a real and "2 000", and InnerArea is "1 234,5" in one row and a blank cell in the other. CalcNo comes as a number and as the text "3". KLADR arrives as text and as a double. The date comes as "15.03.2024" and as the serial 45366. Other holds only blanks, and InnerNames holds text with a comma. The expected strings set the outcomes: the blank-only Other becomes NULL, the blank InnerArea becomes 0.0, "2 000" becomes 2000.0, both date forms give '2024-03-15', and both KLADR forms give '6104400000000'. The recorder must stay empty, since nothing here should be skipped or reported.

The same rows then run a second time against a table that already holds both plots through `addParcel`, with InnerNames and Other filled in beforehand. On this path a found plot keeps CadastralNo2 as it was stored, so I swap the expected received numbers for the normal forms. For the second row the missing InnerNames keeps 'прежние', while in both rows Other still ends as NULL. That difference between the two columns is worth pinning, because the update path decides per column whether an empty cell overwrites. A `SCOPED_TRACE` tells the two runs apart.

Nothing else has to change for the test: it relies on the existing `ImportDb`, `Recorder` and `s` helpers in this file. The loader changes and the `UnchangedCellText` cases live elsewhere. If this test passes on both paths, the byte shortcut and the precomputed pair roles store exactly what the test expects for these rows.